In the one-thread triangular solve, each row's dot product currently ends at whatever entry the factor's order leaves last, so each row waits on a reload of the value just stored. I want row entries ordered so the dependent chain from row to row is as short as possible. Every solve path must keep summing in the same order so they all give identical results.

Today SolveOrderTriangle stores each row's strict-triangle entries in the factor's own column order, and the level-scheduled copy in buildLevels does the same. For L that order already ends at the column nearest the diagonal. For U it starts there, so the entry that depends on the row solved just before is summed first. The one-thread loop also reloads y of that row right after storing it. Every row then waits on the previous row's full latency plus a store and reload. I want that dependency summed last, and where the last column is i-1 (L) or i+1 (U), taken from a register carried across iterations.

Reordering only the one-thread copy would make its sums differ in rounding from naturalRow and the level paths. So U rows are reversed everywhere: buildLevels, copyTriangle, and the iteration in naturalRow. The struct comment has to say this. The edge cases are empty rows and a last entry that is not the previous row. Tests should check that one-thread, natural and level solves match bitwise on L and U, and should cover rows with no entries.